The command-line tool can only write a calculation book for the last design run that it watched through a hook. That ties the book to the window session. It also cannot produce a book for a ramp at all. The writer should take the run to print directly. It should also be able to write a ramp's book with its schedule, drawing and governing sections, so ramp designs get printable output too.

Today BookWriter keeps state between calls. observer() hands runDesign a RunObserver that captures a book::CompletedRun from the window, along with a CodeEdition built from the run's options. hasBook() reports whether anything was captured, and write() prints whatever was kept. That couples the writer to the headless window and to the order of calls. Now that the design document produces a design::DesignRun that carries its own report and edition, keeping a copy inside the writer is redundant. So I drop observer() and hasBook() and have write() take the DesignRun as a parameter. The writer's State then only holds the headless GUI. The "no book" case stays: a run that didn't complete with its report returns the Chinese message instead of a PDF. That check now asks book::hasBook(run) rather than whether a captured run exists.

For ramps I add writeRamp, taking a ramp::Schedule and a ramp::RampInput plus the project info and file name, and passing them to the ramp book writer. The header now includes the ramp design and design document headers, with paths qualified by directory. Callers that used observer() and hasBook() need updating, probably the CLI driver. Tests should pin down three things: write() on an incomplete run returns the message, a completed run yields a PDF, and writeRamp produces a book for a valid schedule.